The benchmark tool can exercise searching, duplicate detection and viewing, but it cannot measure multi-file renaming. Add a mode that takes a directory and a count and times two cases. The first shifts a chain of numbered files up by one number. The second is plain renames used as a reference. Slow batch renames can then be measured against that baseline.

Right now main checks argv[1] against a fixed set of subcommands, among them search-names, duplicates and view. Anything it does not recognise falls through to Usage, which prints the help text and returns 2. There is no path that drives the multi-rename logic, so its cost cannot be measured. I'll follow the same pattern the other modes use: one more strcmp line that dispatches to a MultiRenameBench(argc, argv) function, and a matching help entry saying "multi-rename DIR COUNT".

The chain case is the interesting one. When file N becomes N+1 while N+1 still exists, each target collides with the next source, so the renamer probably has to order the operations or go through temporary names. The plain case has no collisions and gives the baseline. The bench function still needs to be written and declared, probably where the other bench functions are declared. It should check the argument count and reject a non-positive COUNT. A test should confirm that after the chain shift the files are numbered one higher, that none are lost or overwritten, and that the plain renames all succeed.